Today a CFG file or site database whose path contains a control character can be opened or made. The settings and CFG files then cannot name it again, so the project cannot be reopened later. Such a path should be refused up front with a plain warning, and nothing should change.

OpenCfgFile takes a path and judges only whether something usable is at it: a present file, or a non-regular one, must pass CfgUsable. Nothing checks whether the path itself can be written into the settings file and read back. A project opened from a path with a control character in it becomes the current project, but the settings file cannot keep that name, and the next start cannot find it. The menu handler does check the path through UnkeptPathRefusal. OpenCfgFile, however, is probably reached from other places too, such as a recent-file list or startup. So the guard belongs in OpenCfgFile itself, run before anything else.

I add a call to ControlCharacterPathRefusal from kept_paths.h. It returns an empty string when the path is fine. Otherwise it returns a message, which I show with an exclamation icon before returning. It runs before the existence checks, so the project stays as it was. The site database openers get the same guard. A test should open a path containing a control character through OpenCfgFile and check two things: the warning appears, and the open project is unchanged.